When the program's database file is missing and has to be created, a machine without the Access ODBC driver gives a cryptic failure, or none that says why. On 64-bit builds this is common, because the 64-bit driver ships separately from Windows. The user should be told plainly that the driver is not installed, which driver it is, and where it comes from.

CreateMissingDatabase returns an empty string when the file already exists. Otherwise it builds a CREATE_DB attribute list and asks the ODBC installer to create the database through kAccessDriver. Which driver that is depends on _WIN64: the 64-bit name covers *.mdb and *.accdb, the 32-bit one only *.mdb. If the driver is not registered, the later call probably fails with a generic installer error, and that error does not point at the missing driver. The returned string is the error text, so the cleanest fix is to check first and return a precise message. Parsing the installer's error afterwards would be harder to get right.

Before building the attributes, I open HKLM\Software\ODBC\ODBCINST.INI\<driver name> with KEY_READ. If that open fails, I return a sentence naming the driver and where to get it. That text differs per build, so next to kAccessDriver I add a matching per-architecture string. For 64-bit it names Microsoft's Access Database Engine (64-bit) and notes that the 32-bit Kelvatrix needs none. For 32-bit it says the driver comes with Windows. When the open succeeds, I close the key right away. A process reads its own registry view, which should match the driver set it can load, but that is worth checking. The check must only run when the file is missing, so existing files never reach it. A test should pin down the message text when the key is absent, and should confirm that an existing file still returns empty.